Animation calls in the lessons still take bare integers for the move direction and the erase/copy mode. The mode has separate constants for up/down copies and sideways erase or copy, and some calls pass a literal 0 or 4. Passing a sideways constant to a vertical move, or the other way round, silently does nothing. Answer-box choice modes are also raw numbers. I want these arguments to have one direction-independent meaning and to be checked by the compiler, so lesson authors cannot pass a meaningless value without noticing.

Today the animation layer's modeOf takes two int16_t values. It treats kErase as an erase in any direction. After that it checks the axis: a vertical move needs kCopyUpDown to copy, and a sideways move needs kEraseSideways or kCopySideways. Any other value falls to Mode::None. In this lesson, ScreenWhyAnOrder calls MultiAnim with a literal 0 where a copy is intended. MoveArrow passes a bare 4 for the gallery slot. BoxLayout sets choiceMode = 2. The local Animate helper takes int16_t for both direction and erase. Nothing stops a wrong number from reaching the engine.

I plan to make direction and erase real types, MoveDirection and MoveErase. The mode then collapses to kErase or kCopy for every axis, so modeOf no longer needs the per-axis split. I could keep the int16_t parameters and only add comments, but that leaves literals like 0 compiling. Typed enums turn every stale call site into a compile error, which is how I will find them all. Once the constants are merged, kCopyUpDown becomes kCopy, and kEraseSideways becomes plain kErase. Nearby code also compares dr against literal 1 through 4; those become kUp, kDown, kLeft and kRight.

The same pass touches every lesson that calls Anim, AnimSigned or its own Move/move helpers. Each literal choiceMode also becomes a named value: 2 becomes kNoneOfTheAboveShuffled and 3 becomes kFiveShuffled. Range checks such as dr < kUp and dr <= kDown must still work on the new type, so the enumerator order matters.

Tests should pin down that a vertical copy and a sideways erase behave as before. They should also show that kCopy now copies on left and right moves too, and that a direction outside the range yields no move.